When mirrored rows are built in parallel, each worker's term buffer grows one row at a time by repeated reallocation and is then shrunk to fit, so terms get copied several times. Building a chunk should avoid those repeated copies and speed up table construction.

In mirrored_rows_in_parallel each worker handles a chunk of rows from begin to end, appending every row's terms to part.terms. The vector grows by whatever policy it has, probably doubling, so a large chunk pays for several reallocations that each copy all earlier terms. It then calls shrink_to_fit, which may reallocate and copy everything once more. On big tables that copying is pure overhead.

I'd rather reserve once, right after the first row of the chunk (r == begin), at that row's term count times the chunk length. Later rows seldom have more terms than the first because they skip more mirrored pairs, so this is normally an upper bound. If a row does exceed it, push_back just grows the vector as usual, so results stay correct. I'm also dropping shrink_to_fit. The surplus is bounded and short-lived, since the partitions are probably merged afterwards, though that still needs a look. A test should check that table contents and the before/after counts stay the same for several chunk sizes, including one-row chunks and rows that produce no terms.